The Ceph test gateway cannot simulate a busy server today, so nothing tests how the object-store destination handles a 503 "SlowDown" answer. I want the test gateway to be able to turn away requests beyond a limit, and to be able to hold a request open long enough to keep it busy.

Today CephGateway takes no arguments, and its Request sends a PUT body at full speed. There are two gaps. No test can make the gateway refuse work, and a competing upload finishes too fast to keep the gateway occupied. I am adding an int busyAbove to the constructor with a default of 0, so existing callers keep working. When it is above 0, the cluster's ceph.conf gets "rgw max concurrent requests" set to that value before the gateway starts, and radosgw then answers 503 to any request beyond the limit. The constructor becomes explicit because it now takes one argument.

Request gets a trailing bytesPerSecond, also defaulting to 0, which feeds CURLOPT_MAX_SEND_SPEED_LARGE. A value of 0 means no cap in curl, so current calls behave as before. The test should start a throttled PUT in another thread to hold the one allowed slot. It should then check two cases: a copy that is retried and succeeds once the short upload frees the gateway, and a copy that fails with code 59 and the BUSY refusal text when the hold outlasts the retries.